The browser canvas display keeps its own copy of the picture state: whether it is open, the page, the palette already packed as canvas pixels, a single "picture changed" flag, and a key queue. The SDL display keeps the same things separately. The two can drift in how they check palette indices, draw discs and track changes. Both displays should take that bookkeeping from one shared record, so they behave alike. The web display should still show the same picture, with the same colours, refreshed whenever the page or the palette changes.

Today `refresh` looks at `gCanvas.pictureChanged`. When it is set, it converts all of `gCanvas.page` through `gCanvas.colours` into `gPixels`, calls `putPicture`, and clears the flag. The colour table already holds finished canvas words, so something on the program side must pack each entry when the palette is set. The SDL side is moving to a shared screen record that stores raw palette levels, a `paletteChanged` flag, a `changed` dirty rectangle, the page, the keys and `open`. The canvas display should hold the same record. Its keyboard and touch handlers would then push into `gCanvas.screen.keys`.

That record holds levels, not canvas pixels, so the refresh has to build the canvas words itself. I'll keep a file-level table of `kPaletteSize` words and rebuild it only when `paletteChanged` is set. Each entry takes `levelIntensity` of red, green and blue, with alpha set to `0xFF`. Red goes in the low byte, because ImageData stores bytes in RGBA order and WebAssembly is little-endian. I could copy only the rows inside `changed`, the way the SDL refresh does. But the palette changes every frame, and that forces a full conversion anyway, so I'll convert the whole picture whenever either the palette or the dirty rectangle says something changed. The flags are cleared only after `putPicture` succeeds. On failure the function still returns without asking for another frame, as it does now.

Some things still need checking. I should confirm that clearing the record at open leaves `changed` as `kNothingDrawn`, and find out whether the first palette set reaches the refresh before the first draw. A test should pin down the byte order of one packed colour, and check that no conversion happens when neither flag is set.